Every drawing-object class has to do the same few things: start its interactive edit from the point where the user grabs it, read its numbers from files of every generation (floats in the older ones, doubles from version 25 on), and set one of its fields by metadata key. There is no shared way to do these today, so each class is left to get them right on its own. Each class should behave the same way in all three, and all classes should pass one common test table.

This file holds the record helpers that entity classes share. So far that means KvwAnswerKeyPoint and KvwLineKeyPoint. I am adding three more, declared in the header next to the others.

The first starts an edit. It returns IM_RTN_NULL right away when the point in parm is null. Otherwise it runs the request through CmdMgrRunCmd. Any result at or below CMDSTART_MACRO is a status code, not a command object, and I give up quietly on those. A real command gets MSG_CmdDynEditSetEnt with the object and a local copy of the start point, which probably keeps the command from depending on the caller's storage. The helper answers null whether or not the command starts, as the header comment says.

The second reads a body's doubles. It takes an initializer_list of field pointers so one call reads them in file order. Below KVW_V25 each field is a GetF32 widened to double; from 25 on it is a GetF64.

The third sets a field by key. It asks MDMObjSetData first. If that fails and the caller gave a field, it copies size bytes into the field with std::memcpy, which means adding <cstring>, and sends MSG_EntDataChanged with the field pointer. With no field it returns false. A raw byte copy lets one helper serve points, doubles and flags alike, instead of one overload per type.

The class-table test should check several things for every class. A version-24 body must read its floats widened. Records written at 25 and 49 must read back the same. The reported metadata fields must carry the right types. Transform and duplicate must work wherever a row expects them. For the new helpers, I also want a check that a dynamic edit answers null even when the command does not start.